When another login of the same user ends a session after it is listed but before its file is first written, the late write recreates the session file. The ended session then logs in again at the next start. An ended session's file should stay gone.

Today Session::save writes the file whenever it is called. A login's session is listed first and written later, outside gListMutex. In that gap another login of the same user can retire the session (past the login's bound) and call remove, which deletes the file through SessionFile::Remove. The listing login's save then runs and puts the file back, so the retired session is reloaded at the next start. Holding gListMutex across the write would block every login on disk I/O. Instead I give each session its own fileMutex_, held by both save and remove. Under that lock save returns early once the session is retired. remove takes the lock after its same-id check, so a write already under way finishes before the file is deleted, and any later write sees the retirement.

remove already returns early when another listed session shares the id, and that stays as it is. Its comment should say it is meant to be called once the session is retired. The save comment should say a retired session is never written. The test creates a session, saves it, retires it and removes it. It then calls save again and expects the file to stay absent.